In the backup dialog, the run button and the job check can overlap. While a backup run is going, the check button stays clickable. While a check is waiting for servers, the run button stays clickable too. Both use the report module's fields and the mail component, so one starting in the middle of the other can corrupt its state. Each should be unavailable while the other is in progress. Afterwards, each should return to the state it was in before.

Today BT_WeiterClick disables only BT_Weiter for the duration of RunJob, and BT_TestClick disables only BT_Test around RunJobCheck. The check waits for servers with the event loop running, so the user can click the other button and start a second operation partway through. The run path probably does something similar. Both write into the report module (m_print) and use SMTP, so the two must exclude each other. The simplest fix that matches the existing style is to disable both buttons in each handler instead of adding a separate busy flag.

There is one edge case in the check. BT_Weiter may already be disabled for its own reasons before the check starts. Re-enabling it unconditionally would undo that, so I capture its enabled state first and restore that state afterwards. For the run, re-enabling BT_Test is fine because it is enabled by default.

The tests should cover both directions. During a check, the presenter sees both buttons disabled, and afterwards both are enabled. During a run, a step hook such as replaceDatabaseFile sees BT_Test disabled, the exit code is 0, and BT_Test is enabled again.